TFilter, TSampleGrabber and TVideoWindow each carry their own copy of the filter-graph membership code. That code attaches to and detaches from a graph, tracks the graph's lifetime, and forgets the graph when it is freed. The copies can drift apart. I want one shared implementation that all three components use, with their behaviour unchanged.

Right now TFilter keeps a graph_ pointer. Its SetFilterGraph detaches from the old graph and calls RemoveFreeNotification, then attaches to the new graph and calls FreeNotification. Its Notification override clears graph_ on opRemove of that graph, so that no detach is attempted later. TSampleGrabber and TVideoWindow repeat this line for line. TVideoWindow differs in one way: it also attaches itself to the graph as an event sink and detaches itself when it leaves. The two headers also repeat MemberName returning Name(), and probably the TFilter header does as well.

I'll move all of this into a common base, TGraphMemberComponent, which already supplies FilterGraph() and the attach/detach logic. TVideoWindow opts into event-sink registration by overriding a protected EventSink() hook. This is better than keeping a special-cased SetFilterGraph in that one class. Each destructor calls LeaveGraph() in place of SetFilterGraph(nullptr). TVideoWindow::SetMode switches from graph_ to FilterGraph(). The TFilter header needs the matching edit: a new base, no graph_, and no Notification or SetFilterGraph declarations. Tests should check three things. Freeing the graph first leaves FilterGraph() null and triggers no detach. Destroying a member detaches it. A video window is registered as an event sink and unregistered again.